Loading a large archive of event files in the archive window is slow, and much of the time goes to the progress bar rather than to reading the files. The line progress bar is repainted on every percent step of every file, and with the platform style each repaint is costly and is a round trip to the display server. A year of busy event files should load at close to the speed of the reader alone, with the progress bars still visibly advancing while it runs.

Right now TForm5::LoadEventFile hands qtx::LoadEventFile a callback that sets ProgressBar1's value and then calls repaint() right away. That happens each time the percentage moves, so every file can trigger up to a hundred synchronous repaints. Both bars are plain QProgressBar objects drawn by the style, and a styled bar can take up to about a millisecond to paint. Add the trip to the display server on every repaint, and across hundreds of files the drawing can cost more than the parsing.

I want to cut the cost on both sides. First, I'll make a small QProgressBar subclass that overrides paintEvent to draw flat fills: a Mid frame, a Base interior and a Highlight bar. The bar's width is inner width × (value − minimum) / (maximum − minimum), computed in qint64 so the multiplication can't overflow. It draws no Highlight bar when the span is zero or less, or when the value is at or below the minimum. The paint code runs inside qtx::RunGuarded, and the widget sets WA_OpaquePaintEvent because it covers its whole rect. Second, I'll throttle the callback with a QElapsedTimer member. It repaints only when the timer is invalid, which covers the first call, or when at least 10 ms have passed; the value is still set on every call. The final setValue(0) and repaint after the load stay as they are. I choose throttling over calling update(), because update() would never be drawn while the loading loop holds the event loop.

The header now needs QProgressBar and QElapsedTimer included instead of a forward declaration. I'm also removing the store's Reserve call from the loader. A benchmark should load a generated year of files through the window and compare that with the bare core reader, to confirm the bar overhead is gone.